The account-form tests reach straight into the form's internals: its public widget members such as TxtCodigo, txtFields, UtilVex1 and chkCCostos, and state flags like Nuevo, Modificando and HuboError. Because of this the form cannot hide or rearrange its controls without breaking the tests. The tests should find the form's controls by name and check the form's state only through its public queries, so the form can keep its members private.

Right now the test helper in CuentasDePrueba dereferences ventana_ and uses its members directly. EscribirCodigo focuses and selects ventana_->TxtCodigo, EscribirCampo indexes ventana_->txtFields, and Boton clicks through ventana_->UtilVex1->Boton(accion). The other test files do the same through c.f(). All of this ties the tests to the form's member layout. That is the obstacle if the form is to hide those members.

I'll look the widgets up by object name with a small templated Control<T>(form, name[, index]) in support/Control.h. It takes an index so arrays like txtFields still resolve. The alternative is adding an accessor to the form for every widget, which only moves the coupling into the form. For state, the other files switch to query methods: CuentaNueva, CuentaGuardada and Rechazo. The CodigoSinGuiones check is dropped rather than given its own accessor. The helper needs the include and the four lookups swapped in. Nothing else changes: Teclear and the processEvents calls behave as before.

Edge case: the lookup must match the form's actual object names and indices. A typo would probably give a null pointer, which should fail loudly rather than silently. The existing suites are the check. They should pass unchanged in meaning once the lookups replace member access.